Listing a folder with filesIn spends most of its time converting each entry name through the locale's file-name decoder, even though nearly all names are plain ASCII. Large directories list slowly as a result. Listing should be faster, and every returned name should stay exactly as it is today.

Today filesIn walks the directory with readdir, skips entries that are no longer present, and appends QFile::decodeName(n) for every remaining name. That call goes through the locale-aware decoder, and it dominates the cost of a listing. For a name whose bytes are all below 0x80, Latin-1 decoding produces the same text as any ASCII-compatible locale codec. So I can use QString::fromLatin1 for those names and keep decodeName for the others. I'd rather branch per name than switch wholesale to fromLatin1 or fromUtf8, because that would change results for non-ASCII names under other locales.

To check each name, I take its length with strlen, which needs cstring, and run std::all_of over the bytes. Each byte is cast to unsigned char, since plain char can be signed and a negative value would otherwise pass the < 0x80 test. The length is then reused for fromLatin1. A test should list a folder containing both ASCII names and UTF-8 names with accents, and confirm that the results match what decodeName returns for each.